Today a control's fields= list in the dialog resource text takes only signed 32-bit numbers. Some control classes store 32-bit floats or single bytes in their own data, so those controls cannot be described faithfully. The field list should allow floats and single bytes alongside 32-bit values.

Right now RcControl keeps fields as a vector of int32. ControlOption parses each comma-separated item with ParseLong, and EncodeControl writes each one with record.Long. That means every field takes four bytes, and a float can only be written as its raw bit pattern. I'll store the fields as the little-endian bytes themselves. The encoder can then append them directly, and each item decides its own width. Adding a separate typed list beside the int32 vector would make the encoder track both formats, so bytes are simpler. The header comment has to describe the "1.5f" and "255b" suffixes.

There are a few edge cases. Hex items have to ignore the suffixes, since "0x1b" is 27 and not a byte, and "0x1f" must not be read as a float. A byte takes -128..255. A float must be finite and must parse with no trailing characters. Tests should pin down the hex case, the byte range limits, float bits written little-endian, and mixed widths placed in order in the record.